When the server refuses a request before reading its body, a client that sends its whole body before reading (curl does this below 1 MiB) often gets a connection reset instead of the 413 reply. Such clients should reliably get the refusal and its error word, and the service should keep answering afterwards.

Today `refuse` makes one `SSL_write` of a small reply and then closes the socket straight away. The rest of the request body is still unread in the kernel's receive buffer, so the close becomes a reset. A client that is still sending can see that reset before it reads the reply, and the 413 is lost. Waiting to read the whole body would defeat the point of refusing early. So, once the reply is written, I send close_notify, shut down the write side, and put the connection into a new `Closing` phase. In that phase I read and drop what arrives until the client closes. It is bounded by a new `lingerMs` deadline and a `lingerBytes` cap in `FrontLimits`, and each wake-up does only a few reads so one client cannot hold the front thread.

If the write fails I still close at once. The destructor must not send a second close_notify, so it checks `SSL_SENT_SHUTDOWN`. `progress` has to route `Closing` connections to the drain. The test posts a 512 KiB body to `/session/control-token` over 20 rounds. It expects 413 with `payload_too_large` each time, then checks that `/version` still answers 200.